The software rasterizer misbehaves when a line or triangle reaches the outline stage with bad coordinates, such as NaN or values far outside the frame after clipping round-off. Such primitives should draw nothing, instead of producing garbage spans, huge loops or undefined float-to-int conversions.

Right now lineOutline trusts its endpoints. It only rejects a zero-length segment, and it does that by testing whether dx*dx + dy*dy is 0. A NaN coordinate fails that test, so the segment goes on into outline building. So does a coordinate that is finite but huge. Clipping is supposed to deliver ends within the frame, but clipLine can hand back cut ends that round-off has pushed out. It also has no early reject for a segment lying wholly outside one side. I plan to harden the clipper on its own terms: reject when both side distances are negative, and reject results whose clip coordinates exceed 2 in magnitude. clipTriangle gets the same rejection. lineOutline then gets its own defence, so that callers which skip the clipper are covered too.

At the top of lineOutline I check all four coordinates against kGuardBand. I write the test as !(fabs(v) <= kGuardBand) so that NaN is rejected as well. The test that follows should pin a NaN endpoint, an infinite endpoint and one just past the guard band, each giving false. A normal in-frame line should still produce an outline.